The login throttle forgets things it should keep when its tables fill up. If more names are refused at once than the name table holds, the refusal that ends first is dropped, so a name refused for repeated failures can become open again just because many other names failed too. In the same way, one account logging in from a great many addresses pushes out the trusted addresses of other accounts, so their owners lose trust and get refused. A refused name should stay refused until its refusal ends, and each account should keep its own recent addresses, whatever other names do.

Right now `guessed_` is a plain map capped at `kMaxNames`. When a new name reaches `kMaxFailures` and the map is full, `Failed` first sweeps entries whose refusal is over and whose `attempts` is zero. If that frees nothing, it erases the entry with the smallest `refused_until`, found by a linear `min_element`. Any name whose refusal is still running can be evicted this way. The trust table has the same shape. It maps `TrustKey(address, name)` to the last login, and on overflow it sweeps expired pairs and then drops the globally oldest one. Either way, what one name keeps depends on how busy the other names are, and each overflow costs a scan of the whole table.

Simply raising `kMaxNames` does not help, because the number of names is unbounded. I still want memory bounded, so evicted refusals go into a fixed-size filter. Membership is not enough, since I need each refusal's end time. So the filter holds slots of end times. Each name hashes to two slots, and splitmix64's finaliser gives the second position. A slot keeps the latest end written to it, and a read takes the earlier of the name's two slots. A name that was written therefore reads as refused until at least its own end. Ends are stored as `uint32` seconds, rounded up with `ceil` and clamped, so they can run at most a second late. The array of `kRefusalSlots` (a power of two, because I mask with `slots_ - 1`) is allocated only at the first spill. A name nobody guessed reads as refused only when both of its slots hold later ends. That lasts at most `kRefuseSeconds`, and the name's trusted addresses are still let in because `Check` and `Refuses` consult trust after the refusal.

To evict quickly I keep `guessed_by_end_`, an ordered set of (end, key view). The victim is always its first element. The ordering matters here: I erase the set entry, then spill to the filter if the end lies in the future, and only then erase the map entry that owns the string. I also move the shared logic out of `Failed` into `RefuseName`, and `NameRefusedUntil` returns the later of the filter's end and the map's end. A refusal that lives only in the filter has no `attempts` to report, so `Check` increments and calls `ReportGuessing` only when the map entry itself still refuses.

For trust, I group addresses by name. Each name gets its own `last_login` map and a `by_time` order, and a global `by_size_` ranks names by how many addresses they hold. On overflow the name holding the most loses its oldest address, so one account with many addresses pays for its own excess. When a name logs in again, its own expired addresses are dropped. I raise `kMaxTrusted` to 20000 and add `kTrustedPerName` as the few computers a person uses. The per-name bookkeeping in `ForgetOldest` has to erase and re-insert the `by_size_` entry around every size change, and it has to drop the name once it has no addresses left.

`ResetForTesting` must clear the new set, the filter and the trust structure. I'll also add `SizesForTesting` so tests can check the bounds. Argument order changes to `trusted_.Trusted(name, address, now)`, so both call sites need care.

The tests should pin down two things. First, refuse an account, then push more than `kMaxNames` junk names to refusal. The account and sampled junk names stay refused, the account's remaining seconds match its end to within one second, and at most a couple of a thousand unguessed names read as refused. After the refusals end, everything is let in. Second, the administrator's eight addresses survive another account logging in from more than `kMaxTrusted` addresses. That account keeps its latest address and loses its oldest, and the stored pairs stay within the bound.